When I pick a different measurement unit in Preferences and click OK, the rulers and status bar in open sheet windows keep showing the old unit until I move the mouse over them. They should show the new unit as soon as the dialog closes.

In MKRX_PreferencesDialog::DoCommandProcess, the OK case saves the preferences and calls MKRX_Application::ApplyDefaultSpotColor so inks pick up the new default colour, then closes the dialog. Nothing tells the open sheet windows that the preferred unit has changed. The rulers and status bar probably read the unit only when they draw, so they show stale values until some other event redraws them. The default ink colour already goes through MKRX_SheetWindowManager::RefreshDefaultInks, which walks the window registry. I will follow that pattern with a manager-level RefreshUnitViews.

Each window only needs to mark its two rulers and its status view for redisplay. No model data changes. Making every view in the window dirty would be heavier than needed. I put the call after SavePreferences so the views read the saved unit when they redraw. The call is harmless even if the unit did not change. A test should check that, after OK with a new unit, every open window's rulers and status bar show that unit without any mouse movement. It should also check that Cancel leaves them unchanged.